The hour validation and the drawer-opening byte sequence are static members of the options dialog class. Anything that only wants to check an hour text or build a drawer sequence, this fuzz harness among them, has to pull in the whole form. These rules should be reachable without the dialog, and the fuzz harness should keep exercising them unchanged.

Right now the fuzz harness includes frmOtrasOpciones.h and calls frmOtrasOpciones::HoraGuardada and frmOtrasOpciones::BytesSecuencia. Both are pure: one maps an "HH:MM" text (or "24:00") to its stored form or to "", and the other turns boxes of 0..255 into bytes. They only live in the form for convenience. The hours logic is moving into a Horarios namespace, which also takes over the titles, reading and storing ranges, and the time display helper that sat in the dialog's anonymous namespace. The drawer logic is moving into AperturaCajon, together with the port type and the ticket-printer record. The harness should depend on those units rather than on a Qt form. A plain rename would keep the coupling, so that option is out.

The checks in the harness stay the same. A non-empty stored hour must match ^([01][0-9]|2[0-3]):[0-5][0-9]$, and a non-empty sequence must have exactly one byte per box. The harness therefore only needs the new includes and the qualified calls. I need to make sure the fuzz build links the new sources. The dialog needs its header cleaned up too, which means using AperturaCajon::TipoPuerto for the row port and dropping the old Puerto enum.